The window's frame cache still assumes it is drawing exactly two level meters. The scene it compares can only describe two areas where the lit static picture shows, one per meter, and its wording talks about segments and meters. Panels now describe their own part of the scene, and any of them may want parts of the picture that light up. The cache should accept however many lit areas the panels describe, and repaint correctly when that number differs from one scene to the next. Its internal "bands" should also stop sharing a name with the correlation panel's frequency bands.

Today LiveScene::litAreas is a fixed std::array of two rectangles, documented as each meter's lit segments. The FrameCache builds two layers, everything unlit and everything lit. A frame holds the lit layer inside those areas, and findChanges walks the two slots, comparing each with the same slot of frameScene. The header's comments, the paintStatic callback's segmentsLit parameter and the findChanges commentary all speak of meters and segment rows. The design now moves description into the panels, and the editor no longer knows that there are exactly two meters. A fixed pair of slots bakes in a layout the cache has no business knowing.

I'll make litAreas a std::vector<juce::Rectangle<float>>. Each entry is one area kept in the same index from one scene to the next, so the cache can still compare area i with area i. I considered a larger std::array, which would keep the old slot-by-slot indexing. But any size I pick is another layout assumption, and unused slots would need a sentinel. A vector says plainly how many areas there are. Allocation stays away from the tick path because the editor reserves room in both scenes, the same way it already does for parts and dots.

The edge case is scenes of different lengths. The old loop indexed frameScene.litAreas[m] over the new scene's size, which only works because both arrays are the same size. With vectors, a panel might describe one more or one fewer area than last time. After prepare, frameScene starts empty. I'll add a helper in the source file that walks up to the longer of the two lists and treats a missing entry as an empty rectangle, meaning nothing is lit there. It reports changedBetween for each index whose area differs. prepare can clear() the vector, since assigning {} to a vector clears it but no longer means two zeroed slots.

The cache can't know what lies under a lit area, so I'll move the old guarantee into the class comment as a rule for the panels. An area of the lit picture may hold only what lights up, background and the parts drawn over it. Otherwise restoring from the lit layer would show something it shouldn't. The paintStatic parameter becomes simply "lit", in the callback type, in the editor's lambdas and in each panel's override, CorrelationPanel's included. The comments then say "everything that can light up" rather than "every meter segment".

Separately, the rows in which dots are blended are called bands. Next to a correlation panel with frequency bands, that reads badly. I'll rename them to strips throughout: stripHeight with a comment saying it is the rows per strip, stripStarts, stripEnds, stripColumns, sortIntoStrips, restoreStrip and minimumStripHeight. The behaviour is unchanged; stripHeight is still the larger of the minimum and both sprite sizes.

A test should compose a scene with several lit areas, then one with fewer and one with more. After each, the frame should match a full redraw of the layers, lit inside the current areas, with parts and dots on top. It should check that a dropped area goes back to unlit and that a new one lights up. A paint of an unchanged scene with any number of areas should report no changed region. After prepare, the first compose should treat every described area as new.